Extracting a bzip2-compressed tar fails on Fedora, Arch and most other non-Debian systems with "Cannot load bzip2 (libbz2.so.1.0)". This happens even though bzip2 is installed. Those distributions ship bzip2 under the soname libbz2.so.1. Only Debian and its derivatives provide libbz2.so.1.0. The bzip2 support should work on both families. It should find whichever soname the system has, and the error should tell users which names were tried. Code 304 stays. zlib's lookup should behave as it does now, because libz.so.1 is the same everywhere.

LazyLibrary takes one systemName and, in load(), dlopens either chosenName_ (set by the testing hook) or that single name with RTLD_NOW | RTLD_LOCAL. bzip2() builds it with "libbz2.so.1.0". On a system where only libbz2.so.1 exists, dlopen fails and get() returns null. That is why the table is unusable off Debian. The comment that calls 1.0 universal is wrong and needs rewriting.

I could add a second constructor argument only for bzip2, or have a shim that retries dlopen. The simpler generalisation is to have LazyLibrary take an ordered std::vector<std::string> of sonames and try each one until a load succeeds. zlib passes a one-element list, so its behaviour stays as it is. bzip2 tries "libbz2.so.1.0" first, so Debian keeps loading exactly what it loads today, and then it tries "libbz2.so.1". I'll split out load(const std::string&) so the loop stays trivial. A chosenName_ set for testing must override the whole list and not be mixed with it. Otherwise the "no such library" test would silently fall back to the real library and fail. A failed dlopen or resolver along the way must not leave state behind. The existing single-name path probably already handles that, but it's worth a look. The header comment about loaded libraries staying loaded still holds, because only the successful handle is kept.

The EAbNoBzip2 message changes to "Cannot load bzip2 (libbz2.so.1.0 or libbz2.so.1)". Every test that matches that text has to follow: the condition table test and both UnusableLibraryCase entries. The loaded-libraries test asserts that bzip2 is not loaded for MSZIP-only work. It has to reject either soname now, or it could pass on a Fedora machine while libbz2.so.1 had in fact been loaded. Where possible, a test should pin that the override name alone is used.